Several modules each carry their own little-endian helpers, such as writing and reading doubles, 32-bit integers and zero-terminated texts to a FILE. The lattice cell code, the quarantine state and the binary array format all do this. The copies drift apart and are hard to trust. The shared bounded byte reader/writer should cover what these callers still need, so that every binary format goes through one well-tested path.

The shared ByteReader/ByteWriter already handle fixed-width integers, doubles and length-prefixed text with bounds checks. Callers still keep private helpers for two things. One is zero-terminated text, as in writetext/readtext in the cell code, which today goes through fputstr/fgetstring. The other is runs of doubles, as in the array format's memory-image write with a byte swap on big-endian hosts. I'll add a bounded C-string read and write, plus bulk double read and write. The C-string reader takes a cap and fails (ok = false) if the data ends before the zero, or if more than cap bytes come before the zero. It consumes the zero without storing it and leaves the output empty on failure. That lets readtext pass FGETSTRING_MAX - 1 as the cap and return none on failure. The writer treats a null text as empty and always writes the terminator.

For the bulk double calls, a little-endian host can move the memory image straight through br_bytes/bw_bytes under `if constexpr (std::endian::native == ...)`. Other hosts fall back to per-element br_f64/bw_f64, and the `std::endian` test is why the `<bit>` include moves here. Once this is in place, the per-file helpers can be deleted. Tests should pin down these cases: a round trip of C-strings including the empty one and a null input; a missing terminator; a string of exactly cap bytes against one of cap+1; a short read of n doubles clearing ok; and the byte layout of the bulk calls matching repeated single calls.